When the camera travels very far along the world, wildlife and lake animals end up drawn or placed in the wrong spot, or vanish. Camera and visitor columns should keep working far past the 32-bit range, so long runs still show these creatures correctly.

Right now draw_wildlife and draw_lake_animal take camera_column as an int. Their screen column comes from world_column(visitor->x), which is also int-sized, cast to int64_t, minus the camera column, and passed through narrow_column. Once camera_x gets past what an int holds, both the camera column and the visitor's column stop being right before the subtraction even happens. narrow_column and is_wildlife_far_away already keep the painters' offsets in int range, so the fix belongs before that step. I widen camera_column to int64_t in both declarations and compute the visitor column with world_column_wide. The screen column V and the row W stay int, because V is narrowed afterwards and W is a row, not a column.

The same int-sized column also feeds sample_lake_depth in the fish school, the dolphin depth checks, spawn_visitor and its placement helpers, update_visitors and the panel slot code. All of these need to widen together. Otherwise a caller truncates the value before it reaches the widened headers. A test should put camera_x and a visitor beyond 2^31 columns and check that the visitor lands at the expected screen column and gets the lake depth for its own spot.